On X11, a window that Qt has once minimised comes back minimised if it is later hidden and shown again, even after the window manager restored it. Re-showing such a window should bring it up normal and on screen, not iconified. Otherwise the user has to un-minimise it by hand every time.

This file already wraps raw xcb calls per window, like barreDesTaches, which sets taskbar and pager presence before mapping. When Qt minimises a window itself, it writes "iconic" into the initial-state field of WM_HINTS. When the window manager later restores the window, that property stays as it is. On the next map, the window manager reads the stale hint and maps the window iconified. So before mapping, I need to force the initial state back to normal. That fits as a small X11-only helper next to barreDesTaches, called from the show path. Callers outside this file still need a look to add that call.

WM_HINTS is nine 32-bit fields. The flags come first, and the initial state is third. I read the current property so I don't clobber input, icon or urgency hints. I copy no more than the reply length, and only when the format is 32. If the state flag is already set and the state is already normal, I write nothing. Otherwise I set the flag and state, replace the property, and flush. A test should minimise the window through Qt, restore it, hide and show it, and check that it maps normal.